The app has no record of how long someone actually plays a puzzle. Playing time should build up per puzzle only while the player is interacting with the board. Idle time, time on another puzzle, and time asleep should not count. This lets the finish dialog, the saved puzzle info and the file menu report an honest time.

The puzzle view passes mouse and wheel events straight to m_board and tells no one else that the user did something. An activity-based play clock needs a signal that marks real play. So I emit touched() from the view, and the window controller relays it outward. A left-button press counts, and so does a wheel event, since it can rotate a piece. Plain hovering should not count. It stops the clock ticking while the pointer just rests over the window.

Mouse moves are the edge case. A move counts when the left button is held. It also counts when m_board.dragType() is DragTypeLocked, because a locked drag carries pieces with no button down. The release handler stays as it is. A test should drive the clock through touches, puzzle switches and sleep/wake, then check the saved and reported seconds.